The member that lowers a payment point's deposit sits among the read-only query methods and has a clumsy name. It should sit beside the balance setter under a shorter name, and its contract should say clearly that a refusal leaves the deposit untouched. Behaviour stays the same.

DemoProducts declares DebitDeposit(in, amount, out) after the const queries DuplicatePayments, Payments and BalanceOf, just before Ledger. Yet it is a call that changes a payment point's balance, so it belongs next to SetBalance. There it would sit with the other members that set points and balances, ahead of the handler declarations. The word "Deposit" adds nothing, because the comment already says the deposit is what gets lowered. So I am naming it Debit and renaming its parameters to request and reply, matching the handler vocabulary. I prefer a rename plus a move over keeping DebitDeposit as an alias, because two names for one operation would only confuse callers.

The comment keeps the element 42 lookup and the "51" refusal for a point with no deposit or too little. It now also states that a refusal lowers nothing. I still need to confirm that the implementation really leaves the balance untouched on that path. The definition has to be renamed to match. DemoTrain's PayTicket and BuyInsurance change to call Debit, and any other callers still need a look. A test should cover three cases. An underfunded point gets "51" and keeps its balance. A point with no deposit also gets "51". A sufficient deposit drops by exactly the amount.